Parameter rows do not always survive a save and reload. Every real is written with fifteen digits. When a range's two ends differ only past the fifteenth digit, they are written as the same text. When an end is near the largest double, fifteen digits round it past the largest finite value. Either way the reloaded range is not sound, so it falls back to the default range. Ranges like these should come back exactly as they were saved.

WriteParameters currently writes Value, Min and Max through WriteReal, which uses fifteen significant digits like every other real in the document. The reader only accepts finite numbers and a Min that is strictly below Max. Anything else gets the default range. Two cases break this. Ends such as 1.0000000000000002 and 1.0000000000000004 both print as 1 at fifteen digits, so the reloaded range no longer rises. The largest double prints at fifteen digits as a number that reads back as infinity, so that end is discarded.

I could switch everything to seventeen digits, but that would make ordinary files noisy and out of step with the other reals. Instead I want to keep fifteen digits for a row whenever they read back as a sound row. Only when they do not will the whole row (value and both ends) go to seventeen digits, which reproduce each double exactly. To check this, I format each number at fifteen digits, parse it back, and test that all three are finite and that min is still below max. The test should save a narrow range and check that the saved text ends with both ends written in full. It should then reload and compare the row exactly. Next it should set the range to zero up to the largest double and check that a reload returns the same row, not the default one. The test needs the limits header for that value.